The runner window's tests leave much of what users see unchecked. Nothing verifies where the window opens and what position it saves on close. Nothing checks how Hide and Min show the window and its list, which icon each list entry gets, or the colour and label during start and end waits. The option-input dialog that appears before a start is also untested. A WaitTime of 0 or less, including the lowest value the batch file can hold, must answer at the first tick and never wrap into an endless countdown. These behaviours need tests so they stay correct.

Today the runner form tests open a batch, always call Show on the form, and pump messages for a short while. That covers countdowns with positive WaitTime values, cursor placement and similar things. It cannot express a hidden runner, because Open always shows the window, while the real start-up of a Hide run never does. I am giving Open a show flag that defaults to true, and a Place helper that returns the window rectangle, so placement and Hide/Min cases can be written directly.

The countdown case is a real defect. Timer2Timer decrements MStartWaitCnt unconditionally. With WaitTime at the lowest int the file can hold, the decrement wraps to a huge positive count, and the question would sit for years. The counter should stop decrementing at the minimum. The test runs WaitTime values "0", "-1" and "-2147483648". It records every distinct text TxtTime shows until the form closes, and expects exactly the starting value followed by "---", with one probe run because WaitExec is set. Any tick that fails to answer would show an extra number in that sequence.

Several behaviours happen inside loops the test's pump never sees. The option-input dialog is modal, and an end wait pumps on its own. Instead of threading hooks into the product, I am adding a small test helper that owns a thread timer. A thread timer fires in every message loop on that thread, so its action can run once a readiness check passes. The helper keeps its callbacks static because the timer proc has no context, and it records whether it fired so a test can tell the dialog never opened. For the option dialog, the action reads the caption, program name and box text. It then types a new option into the focused box and posts Return or Escape. The test checks that nothing ran before the question was asked, that OK starts with the typed tag and that Cancel starts with the stored one. It also checks the caption for a title containing an ampersand.

Placement cases cover the stored RunTop/RunLeft, a stored top with left 0 (expected left 311), and Position values 2 to 5 against the work-area corners. They also cover a stored position at 30000,30000, which must end up inside the screen. After each case, Close must write the actual position back, which I read with ReadRunnerPosition. For Hide and Min I check visibility, whether the list is filled and whether the window is iconic. Under Hide the run must still start both entries. Always-on-top and priority are better checked on the real process, because the runner there has no owner.

Icons are compared by pixels. I draw each icon onto a white 32 by 32 bitmap, which avoids relying on handle identity. Two shell32 indices must differ, or the test means nothing, so I assert that first. Then I expect IconFile/IconIndex, the program's own shell icon, and ImageErr for a missing command. Image1 must match the current entry's list picture.

For colours, a non-program ".exe" and a file with no association make the start fail. A box answerer confirms the error dialog, and the label and StateColor must stay as the start set them: magenta for a window wait, red for an end wait. A real end wait is checked mid-wait through an event the probe waits on. Hidden runners that hit an error or an unanswerable question probably also need to reveal themselves, which other parts of the form have to handle.